The message box page is meant to be a generic dialog for any canvas, but it also carries the race's quit question through askQuit, which pauses every sound and suspends the race canvas. The dialog code should only show and close boxes. Race-specific prompts such as quit belong with the race page, keeping the dialog free of sound and application concerns.

Right now askQuit sits in the message box page. It returns early if a box is already showing. Otherwise it calls theMixer().pauseAll(), suspends the race canvas, and shows the translated "QUIT_NOW" text with the id MessageQuit, Yes/No buttons and no slide animation. Then it refreshes the canvas. That one function is why this generic file includes sound/Mixer.h and shell/Application.h. It also makes the header describe a race concern, even though the race page is probably the one that owns its quit, replay and results prompts. I will drop askQuit, its declaration and both includes. The header comment will then just say the race page can show its prompts through this dialog. MessageQuit stays here because it is the id the button handlers compare against.

Every caller of askQuit still needs a look. The race side has to take over the same steps in the same order: the early return when isMessageBoxShowing is true, pausing sound, suspending the canvas, showing the question, and refreshing. A test should pin down that asking to quit while a box is open does nothing. It should also check that the box then reports messageBoxId as "QUIT" with Yes and No.